The date field's Today and Calendar choices only exist inside the right-click handler, so nothing else can run them by command number or inspect the menu. The menu and its commands should be reachable and testable outside that handler, behaving as today.

Right now RIGHTSLE::contextMenuEvent builds a stack QMenu with "&Today" and "&Calendar...", disables both when the field is read-only, and compares the chosen pointer to call TODAY() or SHOWCALENDAR(). That ties the commands to the popup. I'll move menu construction into a free function, PEDATESLECONTEXTMENU(parent), that tags each action with its command number (7754 today, 7755 calendar) as data and gives them the object names FILENEW and FILEOPEN. A new COMMAND(int id) does the dispatch. The handler then owns the menu through a unique_ptr, disables all actions on a read-only field, and forwards the chosen action's data.

COMMAND has to guard on its own, because it can be called without the menu. It ignores non-date fields and unknown numbers, and refuses 7755 on a read-only field. For 7754 on a read-only field, I still need to check whether TODAY() guards itself. Tests should check that the built menu has both actions with the right data and names, and that COMMAND does nothing for a non-date field, an unknown number, or 7755 on a read-only field.